If Ana opens a delivery and her sign-in is lost while it is opening, the delivery should open by itself once she signs in again with the same account. Today that holds only when the answer to the grant request is what reveals the loss. When the loss shows first through another request, such as a refresh of the lists, the grant's late answer is dropped and the delivery is forgotten. The delivery should open promptly after her first list arrives, with a single grant request, however the grant's answer lines up with the sign-in steps.

Today `handle_session_expiry` sets the session-expired message when no sign-in is busy or failed, then calls `begin_sign_in_generation`. That ends everything under way for the old sign-in, so whoever signs in next starts clean. Nothing in it looks at `ws.opening_delivery`. I think the only path that remembers an opening delivery across a lost sign-in is the one where the grant's own refused answer is handled. The existing test "ADeliveryOpenedAsTheSignInIsLost…" covers that case. I still need to check exactly where that path sets `pending_delivery`.

The gap comes from ordering. If the grant request is slow and another request shows the loss first (a list refresh refused, and the token refresh refused too), the generation moves on before the grant answers. When the grant's answer does come, it belongs to the sign-in that ended and is dropped. So nothing records that Ana was opening a delivery, and after she signs in again nothing opens.

The fix belongs in `handle_session_expiry`, because every route to a lost sign-in passes through it. If `opening_delivery` is set, I copy it into `pending_delivery` and record `pending_delivery_owner` as `account_email(ws)`. Both must happen before `begin_sign_in_generation` runs, so the owner is still the account that lost its sign-in. Keeping the owner means the delivery reopens only for the same account, not for someone else who signs in next. The other option the code suggests is to let the stale grant answer through the generation check when it is a refusal. I reject it. That check exists to keep one sign-in's work from leaking into the next, and the answer may never arrive anyway.

There are three orderings to cover. In the first, the grant answers at once and shows the loss itself. In the second, the grant is held until the sign-in screen shows and is released before Ana signs in again. In the third, it is released only after her first list arrives. In the last two the dropped answer must neither clear the pending delivery nor start a second grant. The pending delivery must also not be recorded twice in a way that opens two sessions. I also want `pending_delivery` empty once the transfer screen shows.

Timing matters too: the delivery should open as soon as the first list arrives. A fake clock could hide a retry or backoff on this path, so the test should run on the real clock. I plan a `real_clock` option on the harness that resets its `FakeClock`, leaving `services.clock` empty. I still need to confirm that `Workspace` falls back to the process clock when no clock is given. The test fixture gains a constructor taking that flag, with the default staying on the fake clock.

The test should be parameterized over the three orderings. It holds the grant POST at the fake API where needed and revokes both access and refresh tokens. In the second and third orderings it also triggers `ws().refresh()`. It then signs Ana in again and measures from `deliveries_loaded` to the transfer screen. It should pin down several things: the delivery opens within a 5 s ceiling, and in under 1 s after the list. Exactly one grant request is made after the re-sign-in begins. `pending_delivery` ends empty, and exactly one session exists.